When the settings path for Volvenza exists but is not a regular file (for example, a directory sits there), the app silently ignores the settings and cannot save them. Users get no explanation of why their preferences do not stick. The app should tell them, naming the path, once the window is up.

In the frmMain constructor, after wiring the project listeners, the code already defers a one-time message with QTimer::singleShot(0, ...) when some keys were reset to defaults. Nothing is said, though, when the settings file for "Volvenza" cannot be used at all. Whatever the settings layer does in that case, probably skipping reads and writes, leaves the user puzzled. I am relying on context_.settings exposing Usable and FilePath for a given name. If they don't exist yet, that check still needs adding in the settings code.

I follow the same pattern as the reset notice. I capture the path before scheduling and defer the dialog so it shows after the window appears, not during construction. I use context_.dialogs.Message with MessageIcon::Exclamation and MessageButtons::Ok. The Italian wording says the settings were not read and will not be saved until the item is removed. If both conditions hold, two messages appear, in scheduling order. A test should point the settings path at a directory, construct frmMain, and assert exactly one message naming that path. It should also check that a normal file produces no message.